Over a TCP link, opening the EDID page (and the firmware page) often shows "Connect to Matrix failed!" even though the switcher is reachable. The shell opens a new command socket for each page it shows, and the page checks for that socket right away. A connect that takes longer than that check is treated as a failure. The page should wait a short while for a slow connect and then do its usual entry work without any message. It should fail only when the connect is refused outright or never arrives in time. A connect that arrives after that failure should start nothing.

Today `StartAction` on the EDID page handles link mode 1 by looking at `shared_.PageSocketConnected` once. If it is 0, the page shows `kConnectFailed`, calls `Notify` and returns. Otherwise it goes on to the refresh of entries. The shell connects a fresh socket when the page is shown, so this check is racing that connect. Any connect that is still in progress is reported as failed, and the entry refresh never runs.

I want a small shared helper that both pages can use. It should tell three cases apart at start: already connected, wait, and refused. It also needs to report whether a connect event or a timeout belongs to a wait that is still pending. For the wait case I start a page timer on a new id, 36, which sits clear of the EDID page's existing timer ids. When that timer fires and the wait was still pending, the page shows the failure. When `OnSocketNotice` receives `kSocketConnect` and the wait claims it, I kill the timer. On success I run the refresh, on error I show the failure. To avoid duplicating the refresh logic, the tail of `StartAction` becomes `StartEntryRefresh`, and the success path calls it. The existing `Busy()` guard inside it still covers the case where an operation started during the wait. I could poll `PageSocketConnected` on a timer instead, but reacting to the connect event is quicker and can tell a refused connect from a slow one.

There are edge cases. If the user switches tabs, a pending wait must not fire later on the wrong page, so `OnTabChosen` resets the wait and kills the timer. A connect that arrives after the timeout has to be ignored. The helper returning false in that case makes the event fall through to the close check, which ignores a connect event. A refused connect should still fail at once. The upgrade page gets the same treatment, with its own timer id 63 and a real `OnPageTimer`. In the header I add the include, the member, the timer constant and the `StartEntryRefresh` declaration.

The tests should be parameterized over both pages. A slow connect should be waited for, should produce device frames after the connect and should open no message. A connect that never comes should show "Connect to Matrix failed!" after about three seconds, and the late connect should send no frames. An unreachable switcher should fail immediately.